Today the only way to learn why the computer picked a move is to play a game in the console and ask afterwards. There is no way to point the program at a saved game and see, without playing, how it weighs each candidate move. I want both programs, quelmaro and quelmaro_xb, to accept `--explain FILE`. It should print the analysis of that saved position with the computer to move: every candidate with its features and the rule it meets, then the deciding rule's words and the chosen move. Add `--lang en|pt` for the language. This helps debugging and regression checks against golden output.

Right now `trata_opcoes` walks argv and recognises `--help`/`-h`, `--version` and, in the engine build, `--uci`. Any other argument is an unknown option: it writes "unknown option" plus the usage text to the error stream and returns 2. Since every option is a bare flag, nothing ever consumes a following argument. Adding `--explain FILE` and `--lang en|pt` breaks that assumption, so the loop has to learn about options that take a value.

I'll treat `--explain` and `--lang` as options with a value. If the next argv entry is missing or empty, the program prints "option 'X' needs a value" and returns 2. I leave out the usage dump here because the message already says exactly what is wrong. An unrecognised `--lang` value gets its own message naming the accepted pair, "(en or pt)". I won't act on `--explain` in the middle of the loop. I only record the file name, so that `--lang` applies whether it comes before or after `--explain`. After the loop, if a file was named, I call `explica_arquivo` with the program name, the language and both streams, and return its status. I could have run the explanation as soon as `--explain` appeared, but then `--explain p.sav --lang pt` would ignore the language. If the same option is given twice, the last one wins, which seems acceptable.

Loading a saved game needs file access. Opening files directly inside `trata_opcoes` would make it hard to test, so I pass an `Arquivos&` into the function. Tests can then give it an in-memory implementation. That changes the signature, and every caller has to pass its file source: the two main entry points and the existing option tests. The usage text should mention the new options in both builds. I'll keep the explanation paragraph in one constant so the console and engine help texts don't drift apart. The rendering itself lives in a separate explanation unit. The console's "why" command is being reworked to share the stored analysis, so the two paths should give matching words. That is probably worth a look once the unit exists.

There are edge cases to handle. `--explain` as the last argument is an error. A `--lang` value of "fr" is rejected. An unloadable file has to produce an error in the chosen language, which means the language must already be decided when loading fails. Deferring `--explain` until after the loop covers that too. An empty string argument is rejected the same way as a missing one.

The tests should pin down the full stdout against golden tables for en and pt, with `--lang` both before and after `--explain`, and on both program names. They should check the exact stderr text for a bad file in each language, for a missing value on each option, and for an unknown language. The existing help, version, unknown-option and uci cases need to keep passing with the new parameter.